The SQL helpers that emulate Jet semantics (jet_text for doubles, jet_bankers, and jet_add for timestamp plus days) call plain `round`. Which function that name reaches depends on the session's search_path and on any other `round` overloads in the database. These helpers should always round the built-in PostgreSQL way, so that text formatting, banker's rounding and date arithmetic give the same results in every database and session.

jet_text(double precision) rounds the value as numeric to about 15 significant digits and trims the scale. jet_bankers handles exact .5 fractions itself and falls back to `round($1)` otherwise. jet_add(timestamp, double precision) turns fractional days into seconds with `round($2 * 86400)`. All three call `round` without a schema. The project probably defines, or is about to define, its own Jet-style `round` for translated queries. Depending on its signature, any defaults and the search_path, an unqualified call could resolve to that function, become ambiguous, or in jet_bankers's case possibly loop back into itself. I want these helpers tied to the built-in behaviour no matter what else is installed, so I qualify each call as `pg_catalog.round`. The other option, pinning search_path on each function, is wider than needed and adds per-function settings.

The logic is otherwise untouched: the .5 branch of jet_bankers still uses floor, and the integer and zero branches of jet_text are unchanged. I should still check the rest of the file for other unqualified calls to built-ins that a user-level overload might shadow. Tests should define a competing `round` in public, put public ahead of pg_catalog in search_path, and check that jet_bankers(2.5) is 2, jet_bankers(3.5) is 4, jet_bankers(2.4) is 2, that jet_add(timestamp, 0.5) adds twelve hours, and that jet_text of a long fractional double keeps its significant digits.